When the external PDF tool hangs, for example blocked on a pipe or ignoring requests to end, the run waits forever unless the user stops it. Such a child should be ended once it runs too long, and the run should report that it timed out rather than that it was stopped or failed.

Today RunChild ends a child only when the caller's `stop` flag is set, through EndChild, and marks the result as stopped. Nothing bounds how long the wait loop runs, so a tool that never exits keeps the program waiting. I want a per-run limit in milliseconds on RunOptions, with 0 meaning no limit, and a separate `timedOut` flag on RunResult. Callers can then tell "the user ended it" apart from "it outlasted the limit" and report a TimedOut problem. The limit is computed elsewhere, from the input file's size and page count.

In the loop, the limit ends the child the same way a stop does, since EndChild already handles both a polite end and a kill after the grace period. If a stop request and the limit land together, stop should win. A single-shot QTimer is a good fit because it also wakes the wait, but it takes only an int, so longer limits are capped. Tests should check that a sleeping child, one that traps TERM, and one blocked on a FIFO are all ended with timedOut set and stopped clear. They should also check that a quick child within the limit, or with no limit, keeps its own exit code.